The message box comment explains Escape handling by pointing to how Windows does it, which tells a reader nothing on this Qt code path. The comment should state the rule itself: Escape may only pick a button that does nothing, never Yes, No, Abort, Retry or Ignore.

In ShowMessageBox, after the buttons are added and the default is set from request.default_button, a loop marks as escape button any row whose result is MsgBoxResult::kCancel. The comment above it says Escape answers only where there is a Cancel or a lone OK, "as on Windows." That appeal to another platform gives no reason for the rule. The fonts headers are being reworded the same way, away from "Windows face names." The real invariant is that pressing Escape must never choose a consequential answer for the user. So I am rewording only the comment and leaving the loop as it is.

The comment still mentions a lone OK, but the loop only handles kCancel. That case probably relies on QMessageBox's own fallback when there is a single button, and that still needs a look. A test should pin down three cases: Escape on a Yes/No box gives no answer, Escape on OK/Cancel gives Cancel, and Escape on a lone OK gives OK.